Batch-file conversions are rejected when they ask for anything other than the exact choices the interface offers: 320 x 240 or 640 x 480, exactly 15 or 30 fps, and a handful of fixed split sizes. The exporter can write far more than that, so batch users should be able to use any sensible frame size, frame rate and split size. Invalid values should still be refused with a message naming the allowed range. A bad trim should report its most useful problem first. A status line for an unrecognised file should not show a meaningless stream name.

Today CheckSettings mirrors the interface instead of the exporter. The frame size must be exactly 320 x 240 or 640 x 480. The rate is compared for equality with 15.0 and 30.0. The split size goes through a switch that accepts 0 and 32, 64, 128, 256, 512 and 1024 MiB. The split-size message even lists only 32 to 512 MB, although 1024 MiB passes. A batch file can carry any of these values, so legitimate requests are turned away. I replace the fixed lists with ranges. Width and height must each be even and from 16 to 4096, checked by one small predicate. The rate must lie from 1 to 120 fps. I write that test as a negated conjunction so that a NaN read from a file also fails.

For the split size, 0 still means unlimited. Any other value must be at least a floor, because a part has to hold more than its headers. It must also fit in a signed 64-bit number, since the exporter takes a signed limit. I put the floor in the header as kMinSplitSize, 64 KiB, beside the other settings constants, so the interface or tests can use the same number instead of a literal. The message reads "not between 64 KB and 8 EB". The upper bound is ULONGLONG(INT64_MAX). I could have kept a list and just extended it, but any list would still be narrower than what the exporter handles.

In the trim checks, "the end point is not after the start point" is tested before the duration checks. So a start beyond the movie with a smaller end gets the less useful complaint. I move that check after the duration block. When the duration is known, a start at or past the end, or an end past the end, is reported first, with the duration in seconds. The check for negative points stays first. When the duration is 0 or kUnknownTime, the order makes no difference.

In GetStatusText, any major type that reaches the last branch gets its subtype passed to GuidName, even a null one. A file no splitter recognised probably carries GUID_NULL there, and naming it helps nobody. I only name the subtype when it is not GUID_NULL. Otherwise name keeps whatever it already had, so the text reads like the unknown-subtype case.

Tests should cover the edges: 16 and 4096 accepted, 14, 4098 and odd sizes rejected; 1 and 120 fps accepted, 0.5, 121 and NaN rejected. For split sizes, 0, kMinSplitSize and INT64_MAX should pass, and one byte below the floor and INT64_MAX + 1 should fail. One trim case should have the start beyond a known duration and the end before the start, expecting the start-point message. The probe-failure test should get a stream type whose subtype is GUID_NULL, expecting the same text as the unknown-subtype case. Any interface code or documentation that states the old choices as the only valid ones still needs a look.